When the file being previewed is deleted or moved from inside the program, the preview still shows it. This happens with Delete or Move on the found or marked lists, with the toolbar's trash button, and with moving the current file to a new name. The panels then show a file that is no longer there. Instead, the preview should go blank and the status bar should say the file is gone.

Two smaller problems should be fixed too. Stepping to the next or previous file in the disk list wipes the user's selection there. Opening the ASCII table or user guide does nothing visible when the file is missing or no program opens it; the status bar should say which.

Today the Delete and Move buttons on the found list (`slist`) and the marked list (`selectedlist`) just call `DeleteSelectedFiles` or `MoveSelectedFiles`. Nothing updates the preview afterwards. `ToolButton7Click` sends `CurrentFile` to the trash and only repaints `list`. `ToolButton29Click` moves it to the chosen name and also only repaints. In every case `CurrentFile` and the visible panel still describe a file that is no longer at that path. The viewer code is changing anyway so that `ShowNoPreview` brings the blank panel to the front with a status message. I also want a small `ForgetVanishedCurrentFile` that does this only when `CurrentFile` is non-empty and no longer exists.

I call that helper after each of these operations rather than working out whether the current file was among the ones affected. The list operations can be partial: some files may fail, and the user may cancel part-way. Comparing the selection against `CurrentFile` would duplicate that logic and still miss cases. Checking whether the file exists after the operation is the one test that is always right. It also covers a failed trash, because the file is still there and nothing changes. For the save-dialog move I deliberately do not follow the file to its new name. `CurrentFile` keeps the old path, so the honest result is an empty preview, and I will note that in a comment. The call goes only on the success branch; the failure branch keeps its `ShowMessage`. Files removed by other programs reach `list` through its `OnDeleteItem` event. `CreateComponents` hooks that event to the same helper, and the destructor has to unhook it, because the list can outlive the form's members while components are freed.

`StepFile` currently clears the whole selection of whichever view is active and then selects the next item. That is right for the found and marked lists. On the shell list, though, it throws away a multi-selection the user built for Delete or Move. For `list` I will instead focus the next item with `SetItemFocused` and select it, leaving the other selections alone. The selection change still triggers the preview as a click would. One thing needs a look: if the next item is already selected, setting it selected again may not fire `OnSelectItem`, so the preview might not move.

The help menu items call `ShellOpen` and ignore its result. I will add `OpenWithShell`, which reports "No program could open " plus the target in the status bar when `ShellOpen` fails. The menu entries for online help, the homepage and mail will use it, which means their lambdas now have to capture `this`. On top of that, `OpenProgramFile` resolves the path through `ProgramFile`. It checks `FileExists` first and says "The file is missing: " with the full path, so a missing install file is told apart from a missing file association. `Asciitable1Click` and `Userguide1Click` become one-liners over it.

The header has to declare `ShowNoPreview`, `ForgetVanishedCurrentFile`, `OpenWithShell` and `OpenProgramFile`. The form's source also needs the include that provides file operations, in place of the shell-exec one it has now; that still needs a check against what each file uses.

Tests should pin down several things:
- Deleting or moving the previewed file through each of the four list buttons, the trash button and the save-dialog move leaves the blank panel in front, with the gone-file message naming the old path.
- A failed move or trash leaves the preview untouched.
- Deleting a file other than the current one changes nothing.
- Stepping in the shell list keeps earlier selections and selects the next item, while the found list still ends with a single selection.
- With the help file renamed away, the status bar shows the missing-file message.